In the log viewer and the stock-warning dialog, the "共 N 条" row-count footer is wrong whenever the result is long. The grid only reads rows as far as the user scrolls, so the count covers the loaded rows, not the full result. The footer should always show the true total so users can trust it.

Right now TfrmLogView and TfrmWarnData set their footers once in the constructor with TWjDBGrid::FooterCount. That counts the rows the grid has fetched, and the grid fetches lazily as it scrolls. On a long log or warning list the footer therefore shows a partial count. Rather than making the grid fetch everything just to count it, which defeats lazy reading, I want the database to count. In TfrmLogView::Find I'll keep the LogSql string, open it, then run "select count(*) from (sql) x" through CurDBAction->SelectValue. I'll set a FooterText footer "共 %1 条" before RefreshFooter.

TfrmWarnData::Refresh already has m_expiry and m_level from the database, so those feed FooterText footers for gridExpiry and gridLevel. The constructor-time FooterCount setup goes away, because the text has to be set again on each query. The tests should check the footer string right after construction. In the log view that's "共 2 条", and in the warn dialog gridLevel's "WarnText" footer should read "共 3 条". Both test files need the wjdbgrid.h include for FooterValue.